Each form in the UI converts twip measurements to pixels with its own helpers and passes a widget along to do it. The twip and Japanese-font helpers should live in one shared application-level place that every form includes the same way. Sizes should be computed without needing a particular widget, so dialogs and drill forms all size their controls consistently.

Right now the display settings dialog includes japanesefont.h and twips.h as local headers. It passes `this` to every `Twips::toPixels` and `Twips::toSize` call: grid spacing of 225 and 165 twips, a fixed swatch size of 615 by 495, and a 120-twip gap before the checkboxes. The about box, data file chooser and word list window do the same. The drill screen and explain window go through their own `DrillForm::twips` and `DrillForm::gothic` wrappers instead. So there are two routes to one conversion, and the widget argument ties each call to a live widget even though the twip values are fixed. I'm moving the helpers under app/ and giving them a signature without the widget. Then the dialog includes "app/japanesefont.h" and "app/twips.h", and each call drops the `this` argument.

The numbers themselves stay the same; only how the pixel scale is found changes. That scale now probably comes from something application-wide, such as the primary screen, and I should confirm that in twips.h. Every caller has to change together: the other dialogs, the drill screen (which switches to `Twips::toRect`) and the explain window. The `DrillForm` wrappers may then be left unused and should be checked. A test should pin down that `Twips::toPixels` and `Twips::toSize` give the expected pixel values at a known DPI, with no widget passed.